When a user presses stop after the XMODEM sender has already written its first end-of-transmission byte, the transfer is still given up. Three CAN go out and the run reports an interrupted upgrade, even though the whole image has crossed and the reader may already be writing it to flash. We throw away upgrades that actually succeeded. Once the first EOT is out, a single stop should change nothing, and the reader's answer should decide the outcome. Only a second stop should end the run early, sending nothing more, and it should be reported as an unconfirmed end rather than as an interruption.

Today the EOT loop in XmodemTransmit calls stopped() before every send. It also calls it after every unacknowledged read, and either call goes straight to interrupt(), which cancels with three CAN and returns kXmodemInterrupted. The link's own waits also end on the first CancelRequested(), so a stop cuts short the ReadByte that would have brought the reader's ACK. This is how the reader can take the image while we report failure. The first-stop check has to stay at sends == 0, because until that first EOT is written a cancel still helps. After the write it must not.

I don't want to just drop the stop check after the EOT. A user whose device never answers needs some way out short of all kEotSends attempts. So I'll move the link to StopAt::SecondStop right after the first write, and from then on poll frontEnd.StopNowRequested() or link.Lost() instead of stopped(). When either fires, a small helper ends the progress bar and returns kXmodemLinkLost if the link is gone, otherwise the new kXmodemEotUnconfirmed, without writing anything. The link's stop rule needs to come back to what it was on every exit, including early returns, so an RAII guard that records stopAt() at construction and restores it in its destructor is cleaner than resetting it by hand on each path. The header comment and the constant's definition change with this.

For tests, the old "WhileWaitingForTheEndAnswer" cancel cases no longer hold and should be replaced. One case is a stop just before the EOT, which should still send CAN. Simulated-time cases should cover a reader that holds its ACK while flashing: a first stop then ends in success, a second stop gives the unconfirmed code with no further bytes, and the stop rule should be restored after the call returns.